In the headless window system, a key that the input script holds down produces only one key-down message. A real keyboard keeps sending key-downs while the key is held. Anything that depends on auto-repeat, such as holding a key to navigate, cannot be scripted or tested headlessly.

The headless system should repeat a held key the way the system keyboard does by default: the first repeat 500 ms after the press, then one every 33 ms. Repeating stops when the key is released, when another key is pressed, or on deactivation.

Today nextMessage only hands out posted messages or the next due script action, and otherwise returns false. waitMessage either returns or sleeps until the next timed action. Nothing in the system remembers when a held key should repeat. I'll track the held key as the script's code in repeatKey_, with -1 meaning none, and store the time of its next repeat. A KeyDown action sets both, so a new press replaces the old key. A KeyUp of that same key, or a Blur, clears it. destroy clears it too.

When no action is due and the repeat time has passed, I emit a KeyDown built through toMessage, so the sided key state stays right, and schedule the next repeat. repeatDue compares times with a signed difference so the comparison survives clock wraparound.

waitMessage also has to wake for the repeat. I cap the wait at the time left until the next repeat, and return at once if a repeat is already due. Otherwise it would sleep past the repeats.

The test should hold Ctrl and release it at 600. It should check repeats at 500, 533, 566 and 599, and no further messages after the key-up.